The server-setup area on the network page can only start the server straight away. There is no way to see beforehand what script Start Server would write and what it would launch, which makes misconfigured server options or rotations hard to spot. A way to preview that, next to Start Server, is wanted. The server's rotation should also flag maps that have no bot navigation in the game's archives, just as the local maps list does, so that bot-less maps are noticed before launching.

Right now NewServerGroup builds its map and option controls and one Start Server button, laid out alone and aligned right under the options group. startNewServer commits typed numbers and then calls startServer with the launch settings, serverOptions() and session_.setup.serverRotation. Nothing lets the user inspect the result first. The local-play side is getting a matching Script... button, wired in MainWindow to a preview built from previewLaunch and showLaunchPreview. For the server I want the same behaviour, with LaunchPath::Server and serverScriptLines(serverOptions(), serverRotation).

I'll add a serverScriptButton and put it in a row with Start Server, using a stretch so both sit on the right. This mirrors the layout SimplePage and ComplexPage use. showServerScript has to call commitTypedNumbers first, as startNewServer does, so that half-typed spin values end up in the preview and it matches what Start Server would really write. I'm routing it through connectGuarded like the other handlers. For navigation marking, the editor already holds the logic. NewServerGroup only needs a useNavigationFrom that forwards the archive list to editor_, and MainWindow calls it after showMaps once the catalogue is loaded. The header needs the new declarations and the member pointer.

A test should check two things. First, clicking serverScriptButton (found by object name) shows a preview whose lines equal serverScriptLines for the current options and rotation, including a spin value that was typed but not yet committed. Second, the button sits before startServerButton in the same row. It would probably also be worth checking that useNavigationFrom marks rotation rows whose map has no navigation.